When a hand-edited settings file uses a bare CR as its line end, the loader keeps that CR inside values. Write refuses values containing CR, so those entries are silently lost on the next save. A bare CR should end a line, just as LF and CR LF already do.

Today LoadText splits only on '\n'. After splitting, it strips one trailing '\r' from the line. CR LF and LF files therefore load fine. A file that uses a lone CR, or mixes one in, ends up with whole runs of text merged into one line. A line like "Name = Brush#2\rj" then yields a value that carries a CR. Write refuses such a value, so whatever was read cannot be saved back and disappears. Splitting on either character is the smallest fix. I find the first '\r' or '\n', and if it begins a "\r\n" pair I skip both characters, otherwise just one. That keeps CR LF as a single line end instead of adding a blank line (blank lines are skipped anyway). It also makes the old suffix strip unnecessary.

Some edge cases need care. A trailing lone CR at the end of the text must terminate cleanly. Consecutive CRs are just blank lines. A CR LF that straddles nothing is still handled by the two-character compare. The header comment describing the accepted line ends should now list CR as well. A test should load mixed CR, CR LF and lone-CR text. It should check that the expected sections and keys come out, then show that every loaded value can be written into a fresh store and gives the same layout.